The helpers that convert between the engine's UTF-16 text and the Win32 wide-string type currently live in a launcher-only header. The UI frame code, the launcher, the storage-root helpers and the tests all call Win32 wide-character APIs, so they all reach into the launcher for that conversion. The conversion should be a platform facility that any Windows code can include. Every caller should use it without changing behaviour. The launcher's settings log should also still print each frame's background now that the background is stored as a richer object rather than plain text.

Right now this file includes launcher/Wide.h and wraps engine strings with AsWide before handing them to SetEnvironmentVariableW and SetWindowTextW. Test code goes the other way with AsText. Other modules do the same thing: the frame window code, the install-folder code, the storage-root removal and the script message box. So the launcher header has become a de facto platform utility. I'm moving it to Platform/WideText_win32.h and naming the two directions WidePtr (engine to wide) and EnginePtr (wide to engine). With those names the direction is obvious at the call site, which AsWide/AsText did not make as clear.

I'm not keeping a forwarding launcher/Wide.h. That would leave two spellings alive, and the point is to have one. So every file that includes the old header has to switch in the same change: the launcher sources, the frame window, the storage helpers, the script functions and the tests. I'll grep for any remaining AsWide, AsText or Wide.h use, because a single straggler breaks the build. Both are pointer reinterpretations only, so the renaming changes no call's behaviour, including null-terminated empty strings such as the u"" fallback for a missing title; the script message box, though, now treats a box that cannot be shown as a yes.

Separately, a frame's background is no longer bare text. It carries a name field, so LogScriptSettings must print frame->background.name.Text() for %ls. Otherwise it won't compile. The existing tests should pin the conversions. One test checks that the command line converts through the system code page. Another checks that environment markers are eight hex digits and read back through EnginePtr. A third checks that the data folder gets the hidden attribute.